Two problems in the scripting builtins. First, GetCgiData slows down sharply on large or repetitive forms: every field rescans all names seen so far and rebuilds the joined string, so the cost grows much faster than the input. It should run in time proportional to the form's size, with the same resulting variables. Second, the HTTP builtins ignore an explicitly empty flags argument and silently keep the preset flags. A flags argument that is given, even an empty one before a custom request, should replace the preset.

In GetCgiDataBuiltin each decoded field walks the whole `defined` vector looking for an earlier field of the same name. When it finds one, it builds `value + "#" + *earlier` and copies that back. It also calls SetDataVariable for every field. So a form with many distinct names costs quadratic comparisons. A form that repeats one name costs quadratic copying, since the joined string is rebuilt and reassigned each time. The visible result is that each name ends up as its values newest first, joined by "#", followed by "#" and the environment value if there is one.

I group the values by name in an unordered_map of vectors. A separate `order` vector keeps first appearance, so variables are still set in a stable sequence. For each name I then join its values once, iterating in reverse to get newest first. I append the environment value once and call SetDataVariable once per name. Keeping the old vector and only speeding up the string work would still leave the quadratic name search. A map alone would lose the ordering. Duplicate names, single values, empty values and names that are also environment variables all have to come out byte-identical to before. Tests should pin that: for example "a=1&a=2" with an environment `a` gives "2#1#env", and the output for a large repeated-field form matches as well.

For HttpBuiltin, the check `!call.Raw(3).empty()` treats an empty flags argument as absent. I switch it to `call.Has(3)`, so any supplied argument replaces the preset and ReadFileFlags receives the empty string. I still need to confirm that ReadFileFlags accepts empty input and probably yields no flags. A test should cover an empty flags slot followed by a custom request.